The hang-up test slows the simulator to 500 ms so that the replacement line comes up late. The reason is a race: the new line may take the old one's name, and the server would reopen it on its own before the polling page sees the port closed. Passing depends on timing and runs slowly. The page should see the port closed and send failing no matter how fast the device returns, so the test runs at the normal delay.

The Simulator helper takes a delay_ms string, defaulting to "20", and passes it as --delay. That value sets both how long the simulator waits before answering and how long it waits before bringing a dropped line back up. Only DeviceHangsUpWhileAPagePolls overrides it, with "500". Its comment explains why: a reconnected line can reuse the old path, the server would reopen it by itself, and only the late reconnect lets the page observe the closed port first. The test's correctness therefore rests on a sleep, not on behaviour the server guarantees.

Once the underlying behaviour is fixed elsewhere, the override has no purpose. Probably that fix means the server no longer reopens a hung-up port on its own, or a returning device never reuses the old name, and I still need to check which. I would rather remove the delay_ms parameter than keep a knob no test needs. Simulator then always runs with --delay 20, the hang-up test builds it like every other test, and the comments lose the remarks about the late reconnect. The test should still show that the server neither crashes nor hangs, that the page reports the port closed and send failing even with a fast reconnect, and that openport succeeds on the device that came back. If it only passes with a longer delay, the fix is incomplete.